The cross-power editor's time axis and the processing tab's plot header each decide for themselves whether the clock is "Local Time" or "GPS", using their own hard-coded strings. They should show the clock name the site's processing metadata already holds, so every view names the same clock the same way.

Right now, in the cross-power editor window, the bottom time axis gets its label from a ternary. If `procmetaHandler().getData().localTime` is nonzero it uses "Local Time", and otherwise "GPS". `ProcessSiteTab::updatePlotHeader` repeats the same ternary. The procmeta data already carries `localTimeText`, so these literals duplicate it. If the stored text ever differs (another wording, a named zone, a translation), the axis would disagree with whatever else reads that field. I'll pass `localTimeText` straight to `setAxisLabel`.

In the tab, `local` is still needed to choose `Qt::TimeZone` or `Qt::UTC` for the start and stop times. So I'll keep that bool and only take the label from the field. One thing to check is that `localTimeText` is always filled in, including for sites where `localTime` is 0. An empty string would leave the axis without its clock name. A test should confirm that the axis label and the header both match `localTimeText` for a local-time site and for a GPS site.